The Crypto helpers can compute SHA-256 but not SHA-1. Some code needs a SHA-1 digest of a byte range, including an empty one. It should get that digest the same way it gets SHA-256, and any failure should be logged with OpenSSL's reason.

The Crypto namespace already has sha256 returning bool over a data pointer, a length and a fixed-size out array. I'm adding a SHA-1 counterpart built on EVP_Digest with EVP_sha1. I'm making it return the out pointer on success and nullptr on failure, so a caller can use the result inline. One edge case is a zero length: data may then be null, so I pass the address of a static empty byte instead of data. Success requires both that EVP_Digest returns 1 and that the written length equals kSha1Size, which also needs to be declared alongside kSha256Size in the header.

On failure I take the first queued OpenSSL error, format it into a buffer that defaults to "no reason given", and clear the error queue so stale errors don't leak into later calls. I log through g_logger only if it exists and wants errors. Tests should pin the known SHA-1 digests of the empty input and of a short string, and check that a null data pointer with zero length works.